The launcher settings dialog opens with no owner, so it can drop behind the main window and be lost. It should stay in front of the main window. The server and account dialogs should stay independent of it, as they are now.

Today SettingsDialogs builds all three dialogs with no parent. openSetForm calls new SetForm() on first open, and the destructor deletes each one because nothing else owns them. With no owner, the window manager treats the launcher as an unrelated top-level window, so clicking the main window can bury it. I will have the constructor take the main window, keep it, and pass it to SetForm only, so the launcher stays in front of it. OptionForm and IdPassForm keep a null parent so they remain free windows. The caller that builds SettingsDialogs has to hand in the window.

SetForm must still be a separate top-level window, for example a QDialog, and not become embedded as a child widget. I still need to check that its constructor passes the parent along that way. The explicit deletes in the destructor can stay. Because the dialogs are held in QPointer, a SetForm already destroyed with its parent reads as null, and deleting null is harmless. Only the destructor's comment needs to change.

A test should check that the launcher's parent is the given window and the other two have none. It should also check that reopening after a close creates a new dialog, and that tearing down the window and SettingsDialogs in either order does not delete anything twice.